Message boxes in the wx build can still come out wider than the screen. The generic dialog never wraps a line on its own, and only overlong words get broken today. Any long line of ordinary words should wrap at its blanks to the usual message width, so every box fits the screen.

In `WxToolkit::messageBox`, the text goes through `breakLongWords` with `kMessageColumns`. That function only splits words longer than the limit and leaves the rest of the line alone. `wxGenericMessageDialog` does not wrap, so a sentence of short words still stretches the box. I don't want to change `breakLongWords` itself. Its header promises that "nothing else changes", and other message boxes that wrap their own lines probably rely on that. Instead I'll add a separate `wrapLines` that calls `breakLongWords` first and then fills lines greedily. It splits the text at spaces and newlines. A word goes onto the current line if the line, one space and the word together fit within `columns`. Otherwise a newline replaces the blank, so no blank is left at the end of a line. Newlines already in the text are kept and start a fresh line. `wxToolkit` then calls `wrapLines`, and the file needs `<algorithm>` for `std::min`.

Some edge cases need care. The empty string must come back empty, which the loop condition `start <= size` handles: it runs once and appends nothing. A short line must come back unchanged, and a line that already breaks with '\n' must keep that break. A test at 10 columns should pin these down. It should also check that a long path is broken by `breakLongWords` and then wrapped together with the words around it.